Constructing a BiasUpdate or LabWindow with a huge but non-overflowing history length is only refused if the allocation itself fails. On systems that overcommit memory, the allocation can succeed. The first sample then fills the whole history and touches all of it, so the process runs out of memory later instead of getting a clean error. Lengths whose buffers cannot fit in the machine's physical memory should be rejected up front with Errc::out_of_memory, and the error should name the offending parameter. Callers should also be able to query the largest accepted prd_len and const_len.

Today `checked_capacity(length, extra)` only guards against `length + extra` wrapping around `size_t`. Anything below that bound goes straight to the ring buffer constructors. A `prd_len` of, say, a quarter of `SIZE_MAX` passes the check, and whether it fails depends entirely on the allocator. The header says the first sample fills a whole history, so a length that cannot fit in RAM is never usable. Under overcommit, accepting it just postpones the failure to a point where it can't be reported as an error.

I want a limit based on the machine itself. I'll compute physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either value is non-positive, I fall back to `PTRDIFF_MAX`, and I cap the product at that same value so the multiplication cannot overflow. From that, the maximum length for a block is memory divided by (number of buffers × `sizeof(double)`), minus the extra slots, clamped at zero. The prediction history has two buffers (data and time) with one extra slot. The laboratory window has one buffer with two extra slots. I'll expose both maxima as public noexcept functions so callers and tests can check against them. `checked_capacity` will then take the maximum and a parameter name, and the message will say which length is too large for this machine's memory. Because `prd_time_` has the same size as `prd_data_`, I'll build it from `prd_data_.capacity()` instead of checking twice. Relying on `bad_alloc` alone is not enough, because it is exactly what overcommit defeats.

The limits are per buffer, not combined. A `prd_len` and `const_len` that are each just under their maximum could together still exceed memory. That case is left to the allocation, and the header comments should say both things: the constructors throw when a length is above its maximum, or when the histories cannot be allocated. Requiring `sysconf` ties this file to POSIX, which I'll probably need to confirm is acceptable for the project's targets.

Tests should pin down plausible bounds: `max_prd_len()` is above 28800 and at most `SIZE_MAX / 16`, and `max_const_len()` is at least twice `max_prd_len()`. One past each maximum must be refused, along with `SIZE_MAX` in either argument and large pairs near `SIZE_MAX`. `LabWindow` on its own must refuse one past its maximum and `SIZE_MAX`. The old `SIZE_MAX` `BiasUpdate` check moves into this new test, and the `RingBuffer` huge-allocation check stays where it is.